The sailings window's keyboard tab order is hard to follow and easy to break. Each row in every part's file carries its own tab number: the course is 7, the sailing options run 41 to 45, Print is 51, the log readings and clock times run 52 to 55. A separate routine then patches the run-time boxes into place when Set and Drift is chosen. No one can read the whole order in one place, and adding or moving a control means renumbering across files. I want the window's full tab order written once, in order, in a single place. It must keep the run time after the second position's longitude under Set and Drift and beside the speed otherwise.

Right now the order comes from scattered `.tab` numbers in the layout rows. The function and sailing options in this file use 41 to 50 and Print uses 51. The course, distance and speed in the run rows use 7, 8 and 9, and the logs and clock times use 52 to 55. On top of that, `PlaceRunTimeStops(bool afterFix)` calls `setTabOrder` twice. It places `txtTimeh` after `cboLo2` or after `txtSpeed`, then places `txtTimem` after `txtTimeh`. So the order comes from two mechanisms: numbers spread over several files, plus a local patch that relies on how Qt reinserts a widget in the chain. I should check that reinsertion behaviour rather than trust it.

The cause is structural. The order is not written anywhere as an order. It only emerges from numbers, so nobody can see whether the start position, course, run, destination, composite, prior fix, mid-latitude, commands, options and Print come in a sensible sequence. Every new control forces a renumbering somewhere else.

I will write the whole chain as one list of widgets in the window file, grouped with comments by part, and apply it with a platform tab-order call. The rows then give no stops of their own, so every `.tab` field goes, both here and in the course-and-run rows. The boolean becomes an enum with two values, with the run time either with the run or after Lo2, because a bare boolean at the call site in `FunctionSelected` says nothing. For Set and Drift I will not keep a second hand-written list. I will build the normal list and rotate the two time boxes, `txtTimeh` and `txtTimem`, so they sit just after `cboLo2`. This is a `std::rotate` from the hours position over two elements up to one past `cboLo2`. It depends on the hours coming before `cboLo2` and on the minutes following the hours directly, both of which the list guarantees. I considered keeping the numbers and just renumbering them cleanly, but that still leaves the order split across files, which is the actual complaint.

A few edge cases matter. Hidden or disabled controls, for example the Set and Drift labels' companions or the great-circle function options when a rhumb sailing is chosen, still appear in the list. They need to be passed over at run time, which Qt probably does for non-focusable widgets, but I should confirm it. Each option set should act as a single stop on its checked button. That relies on the buttons being auto-exclusive or grouped, and is worth checking for the sailing options and the two function groups. The log readings and clock times go last, as the other ways of giving the run.

The header needs the enum and two declarations, and it uses `std::vector`, so it must have `<vector>` available. The window file gains the include. The platform helper that chains a vector of widgets also needs a look to be sure it exists and takes that type. The constructor or the first `FunctionSelected` call has to apply the chain once, so the initial order is not left to Qt's creation order.

A test should build the window and walk the focus chain in each function. It should check that the time boxes follow `txtSpeed` normally and follow `cboLo2` under Set and Drift. It should check that switching back restores the first order. It should also check that every focusable input in the layout appears in the list exactly once, so a control added later without a stop gets caught.